The login dialog has three problems. The password box cuts anything past six characters, so long pass phrases are silently shortened. Wrong attempts give no feedback until the dialog gives up, and nothing records them. Repeated guessing costs nothing.

Wanted: a pass phrase of any reasonable length is kept whole and logs in. Each failed attempt says so in the dialog, counts down the attempts left and is written to the error log with the user name but never the password. After several failures in a row, each further attempt waits longer, until a successful login.

There is also an older-cipher bug to fix: when such a row is rewritten in the hashed form, the same typed text must log in next time.

Today the dialog limits the password box to six characters through its maximum length, so typing "1234567" leaves "123456". The accounts themselves are limited the same way elsewhere. A failed attempt gives no message of its own. The existing test only pins that three wrong passwords close the dialog with No after a single message. For rows still in the older cipher, the verification tries the typed text, then lower case, then upper case, and remembers which candidate matched. The rehash is then probably built from that candidate rather than from what the user typed. If case folding was what matched, the new hashed row would not accept the same typed text on the next login.

I want the dialog to give feedback on every wrong attempt. The heading should count down from "(03 essais)" to "(02 essais)" and "(01 essais)". A failure label, hidden at first, should read "Utilisateur ou mot de passe incorrect. Encore 2 essais." and then "… Dernier essai.". Each failure should also go to ErrorLog.txt as "Échec d'identification : admin", carrying the name only. A new showing of the dialog starts again at three attempts. The consecutive-failure count is different: it lives on the dialog object, not on the showing. That way someone cannot wipe it by cancelling and reopening.

For throttling, I am choosing a growing wait over a hard lock-out, because a lock-out could shut the administrator out of a single-site install. After three failures in a row, each attempt waits a base delay that doubles after every further failure, up to a ceiling. A successful login clears both the count and the delay. Tests cannot wait seconds, so the dialog exposes a setter for the base delay and getters for the count and the current delay. With a 40 ms base, the waits after the third failure should be at least 40, 80 and 160 ms. The third of those attempts is the correct password: it still waits, then logs in.

For the password box, I will replace the six-character limit with a project-wide maximum, so nothing is cut without a sign. The hashed form has a fixed length, so a long phrase still fits the stored column. The test asserts it stays within 150 characters and that a phrase of 64 or more characters logs in. The old-cipher case needs no remembered candidate anymore. Verification can become a plain enum, and the rehash uses the typed text.

Edge cases to keep in mind:
- The log must never contain the password. The test checks that "bad1" is absent.
- The failure label must stay hidden before the first attempt.
- The count must survive across showings after the dialog closes with No.
- The delay must apply to the attempt that finally succeeds, not only to failures.

Other pieces must probably move together. The user and set-up windows likely still refuse passwords longer than six characters and need a look. The dialog needs access to the common database for the shared length constant, and a way to sleep while keeping events flowing.

In the tests, I will add one case for the countdown, the messages, the reset at the next showing and the log lines. A second case covers the doubling waits and the reset after a login. The old-cipher case should verify the stored hash against the typed text and then log in again with it. The length case should keep all seven typed characters and show that a long phrase logs in.